When a file cannot be read or written, the error message gives only the system's reason, with an errno-style suffix such as "No such file or directory (os error 2)". It never says which file failed. That is confusing for any command that handles more than one path, and the suffix adds noise. Every read or write failure should instead say "Could not read '<path>': <reason>" or "Could not write '<path>': <reason>", with the plain system text as the reason. A path containing a NUL byte is rejected before any file is touched, so it keeps its bare message.

Right now `throw_os_error` throws whatever `os_error_text` builds: the system category message plus " (os error N)". Callers such as `read_file_bytes` let that propagate as is. The path is never named, so "Is a directory (os error 21)" could refer to any argument. `read_file_text` adds a UTF-8 check on top and throws "stream did not contain valid UTF-8", which also carries no name. The tests in this file pin exactly those bare strings, so they have to change along with the messages.

My plan is to drop the numeric suffix and have `throw_os_error` throw only `std::system_category().message(code)`. Then I wrap the public entry points so that any `TarnelError` raised inside is caught and rethrown with "Could not {verb} '{path}': " in front. I prefer one wrapper at the boundary over threading the path into every low-level helper. `read_descriptor`, `read_to_end`, `write_through` and `write_in_place` stay path-agnostic and report only the reason. Naming happens in one place, so no message can be missed. For reads I'll move the body of `read_file_bytes` into an internal `read_named` that works on an already-checked name. `read_file_text` will do its UTF-8 decoding inside the same wrapper, so "stream did not contain valid UTF-8" gets named too. I need to make sure bytes are not wrapped twice: the text path reads the bytes through the already-wrapped function and wraps only the decoding step.

The NUL-byte case sits outside the wrapper on purpose, because `checked_path` runs before it. Quoting a name with an embedded NUL inside a message would be misleading. In the tests I'll take the "a\0b" and "o\0" rows out of the tables and assert that they still give the bare "file name contained an unexpected NUL byte". The other cases are: missing file, directory, FIFO, /dev/null, a path under a regular file, invalid UTF-8, a read that fails after the file is open (/proc/self/mem gives "Input/output error"), /dev/fd/999 giving "Bad file descriptor", and a symlink loop. Each now expects the prefixed form with the exact path passed in, and the streams-mode directory read does too. Since `os_error_text` goes away, anything else that calls it needs a look. The PNG reader tests elsewhere expect the named form as well, and the CLI code that reads input probably passes through the same functions.

While I'm in the write path, there is another problem. `write_in_place` opens with O_TRUNC, so a full disk or a file-size limit destroys the old content before the new bytes land. I'll open without truncation, fstat the file, and reserve the space the new content needs first. Only after that do I overwrite and cut the file to the new length. That way a failed reservation leaves the old file whole. Empty content skips the reservation.

The truncation change needs its own edge cases pinned. Shrinking must cut the tail: writing "n" over "new" must leave exactly "n". Growing must extend the file: 100000 'g' bytes must come back intact. Empty content must leave an empty file. All of this has to go through a hard link, so the test also confirms that it is still the same inode and `st_nlink` stays at 2.

After these changes, the existing check that a failed write leaves only one entry in the directory still has to hold. The /dev/null write must still succeed as well.